A generated executable carries its program as the marker 1A 1A 1A, an LZSS stream and the byte FF, with nothing to check the stream against. A damaged executable could therefore decode into some other program and run it. The stream needs an integrity check, so that a corrupted executable is refused instead of run.

Today ArquivoCompilado::Write appends the marker, the LZSS stream of the program dump and the end byte FF to the image. The runner loader finds that tail after the runner's ELF image and decodes it. If the stream is damaged, the decoder may still succeed and produce a different but valid-looking program, and nothing catches that. I'm adding a CRC-32 of the stream, four bytes, least significant first, between the stream and FF. The runner tests it before decoding. Checking the compressed stream rather than the decoded dump lets the runner refuse bad input before it decodes anything.

The layout now lives in one place: the loader header declares kStreamChecksumSize and AppendProgramStream. Write should probably go through AppendProgramStream, and this header's comments have to describe the new tail. The make test that slices the stream out of the image must subtract the marker size, the checksum size and the end byte. A test should also pin down that flipping a byte in the stream makes the executable refuse to run.